Reading a page of a logger's recent chart values currently passes over the logger's whole block history on every call, even when nothing has changed between pages. Scrolling through a long recording therefore repeats the same work page after page. Repeated pages of the same logger should get cheaper. The answer must still always match the database as committed: a write from another connection, a write on the same connection inside a transaction, a rollback, stored times that are not whole numbers, and a different database file opened on a fresh connection must each be reflected on the very next page.

Today, each page of ChartRecentValues decides whether it can come from the newest blocks by running its history check against the database again. Judging by the old helpers, such as the walk down the time index for the n-th newest block start, that is a fresh pass every call. The plan is to remember what the check read, per thread, and reuse it while the database is provably unchanged. That reuse is only correct if the memo is dropped on every change that could alter the answer, so the real work of this step is a test that pins each way a change can reach the connection.

The new test builds twenty chained two-channel blocks and shows that a deep page comes from the newest blocks. I read "comes from the newest blocks" as page() returning a value, and a fallback to the whole history as no value. In the new test I call page() twice first, so the second call would run on a memo. Then I add an old block with a third channel. That widens the channel range, so the next page must fall back. Next I archive that block through a second connection and expect the fast path back, then unarchive it and expect the fallback again. This covers commits by another connection, which PRAGMA data_version reports.

data_version does not move for changes made on the page's own connection. So I archive inside a transaction on handle_ itself, expect the fast path while it lasts, and expect the fallback after the transaction goes out of scope and rolls back. sqlite3_total_changes64 counts those rows, and it still differs after the rollback, so the memo is dropped both times.

Stored times are another trap. An in-memory comparison of integers is not how SQLite compares a REAL against an INTEGER. With the old block archived, I shift the newest block's last_data_time by +0.5 through the other connection, expecting the fallback, and back by -0.5, expecting the fast path again. The memo should only claim the fast path when every time and channel number is a whole number.

The last hazard is connection identity. A freshly opened connection reports the same data_version and total changes as any other fresh one. Its sqlite3 pointer may even reuse the address of a closed one. To test this I need the fixture to keep the database path, so Reset stores it in a new member path_ instead of a local. I build a second database of the same logger without the old block. Then I close handle_ and open the two databases in turn on fresh connections: the first with the old block, then the one without, then the first again. Each gets two pages, and each must give its own answer. On the implementation side, a cached PRAGMA statement that is found already prepared on the connection proves it is the one the memo was read on.

That statement cache has a consequence elsewhere. A connection with unfinalized statements will not close cleanly, so Handle's deleter has to go through a Close that finalizes the statements carrying the cache's tag before sqlite3_close. The multi-database loop exercises exactly that path, because it repeatedly replaces handle_ with a new connection.